Resetting the squad view from the information screens does nothing beyond logging its first call, so the squad view keeps stale contents. The season logic can now do this reset, so the interim information screen services should perform it, and the header comment should record that.

Today InterimInformationScreenServices::resetSquadView only calls logFirstCall("resetSquadView"). The class header groups it with runPlayerSearch under a comment saying that neither the search results nor the squad view change. The season code now has resetSquadView and loadStatsPage in game/season/ScreenDataRoutines.h, so the override can simply forward to season::resetSquadView. I am doing the same for loadStatsPage(kind, page), which now forwards to season::loadStatsPage instead of logging. I forward rather than reimplement the logic in the interim class, which keeps it as thin glue, the same way comparePlayers and getPlayerSkillMean already sit on the season headers.

In the header, resetSquadView moves up into the "Built" group, and that comment now names ScreenDataRoutines.h and the two routines. runPlayerSearch stays alone under a "No effect" note that now mentions only the search results. A test should check that resetSquadView and loadStatsPage reach the season routines, with kind and page passed through unchanged, and that runPlayerSearch still has no effect.